The test page driver draws its own hand-written copy of the launcher window: it opens a plain full-screen window, picks the page by tab, and builds its own delete-confirmation dialog, all with ImGui's default font. Tests therefore check a layout that users never see, and the copy can drift from the real window code. Tests should drive the launcher's actual per-frame window, with the real fonts, so that clicks and text probes land where they would in the running app.

Right now `PageDriver::frame` starts a frame, then sets up a "page" window with `ImGuiWindowFlags_NoDecoration`, calls `draw_play_page` or `draw_profiles_page` depending on `app_.tab`, and, if `pending_delete` is set, builds a centred, auto-resizing "CONFIRM DELETE SAVE" window. That dialog calls `draw_delete_dialog` and then either `confirm_delete` or resets `pending_delete`. `LauncherApp::draw_window` does its own version of this through `show_dialog`, so the two paths can differ. The constructor also builds the font atlas with only the default font, so text sizes and positions differ from the app's.

My plan is to replace the hand-built body with a single call to `app_.update(last_frame_)`, which probably leads into `draw_window`. Then the chrome, the page choice and the dialog all come from the app itself. `close_requested_` is still taken from `last_frame_` afterwards. For fonts, I'll call `load_window_fonts(io, 1.0f)` in the constructor. It has to run before `GetTexDataAsRGBA32`, because the atlas is built at that point. Framed boxes size themselves from the previous frame, so the very first frame lays out wrongly. I'll run one `frame()` at the end of the constructor so that a test's first probe or click sees a settled layout.

Because the real window and fonts now render, some text probes may match more than one line. The slot-stepper tests probably need tighter anchors, such as "Slot 8 —" instead of "Slot 8", and I should check the other click targets too. The tests should confirm that stepper clicks land on the right arrows in the real layout, and that the delete dialog still confirms and cancels through the app's own path.